The menu configuration screen shows two trees: the configured menu and the default menu. Neither has a way to find an item by typing. On a large menu the user has to scroll and expand branches by hand to locate a screen or option. What is wanted is a search field above each tree. Ctrl+F, the platform's Find shortcut, should put the cursor in the search field of the tree the user is working in. If no particular tree has focus, it should default to the configured tree. This matters because finding items is the first step of almost every edit.

Right now the left side builds a column holding the configured tree, tvwConfigMenu, followed by the legend. The default side holds tvwPadrao, and its legend follows. Nothing sits above either tree to narrow or locate items. The form registers no Find action of its own.

I plan to use a small reusable search bar widget, TBarraPesquisa. It takes an object name, the tree view, its model and a parent. I create one instance per tree, panPesquisaConfig and panPesquisaPadrao, and insert each into the layout just before its tree.

I prefer one form-level QAction over a shortcut on each bar. Its shortcut is QKeySequence::Find with Qt::WindowShortcut context, and I create it in CriaNaoVisuais through a CriaPesquisa helper. Per-bar shortcuts in the same window would be ambiguous. A single action lets actPesquisarClick decide which bar to activate. It activates the default-tree bar only when tvwPadrao is visible and focus is on that tree or inside its bar. Every other case goes to the configured tree's bar. The visibility check matters because the default side can be hidden, and a stale focus there must not steer the search.

The bars hold references to the trees and models. The destructor must therefore delete them explicitly, before it disconnects the views and tears down the models. Otherwise a bar could touch a dead tree during child destruction.

The header needs the forward declaration, the two members, the action member, the slot and the helper. A test should check three things. Ctrl+F with focus in tvwPadrao activates the default bar. Ctrl+F with focus on the configured tree, or on nothing, activates the configured bar. With the default side hidden, Ctrl+F always goes to the configured bar. Destroying the form must not crash.